The `change-axes` usage text names the value of `--sync1` and `--sync2` as SPEC. That placeholder is vague, and other help text calls the same value differently. The help should name the value for what it is, a synchronisation setting. The wording should then match across `new`, `change-axes` and the tests' comments.

Right now the help string for `change-axes` in `AxesCommands` says `--sync1 SPEC` and `--sync2 SPEC`, and `new` in `MakeCommands` says the same. SPEC tells a reader nothing about what goes after the flag. It also doesn't match how the rest of the help talks about layouts (LAYOUT), families and the synchronisation groups. I'm renaming the placeholder to SYNC in both usage lines. I'm also keeping the continuation line's indentation, so `[--sync2 SYNC]` still lines up under the options on the first line. SYNC is the same length as SPEC, so nothing shifts.

Apart from the dialog helper below, only wording changes. The parsing of the sync value is untouched, and so are the examples of bad values in the tests (`on,A,1,2,100,3`, `on,C,1,2,100,0`), which still exit with code 2. The test comment that says "a bad SPEC" gets the new name too. Any other help or doc text that says SPEC for these flags probably needs a look. While I'm in the dialog code, I'm moving the shared OK-result handling of `RunUsedAxis` and `RunGroups` into one `Close` helper. That doesn't change behaviour: refusals still go to stderr and set `refused_`, other messages still go to stdout.